The console's per-method printout spells out "Cycle in the graph does not exist." and "Testing aborted by user." as string literals. The same fixed texts also appear in the document and check code. They should come from one shared place so the console and the windows cannot drift apart.

Today PrintMethod writes two sentences straight into std::cout. One is the no-cycle sentence, used when noCycle is set. The other is the aborted sentence, used when r.aborted is set. The test-series code keeps its own file-local copies of both, and the check command repeats the aborted sentence inline. So the same text lives in several places. Messages.h already holds the string-table ids, so I'm adding named constants there for these fixed texts. The console printer then includes that header and streams kTextNoGraphCycle and kTextTestingAborted followed by a newline.

I'm deliberately not turning these into string-table entries reached through MessageText. They aren't ids, and a plain constexpr pointer is simpler. The output has to stay byte-identical, including the trailing newline. A test should pin the exact console lines for a graph with no cycle and for an aborted run.